The thumbnail benchmark reports the chain's wall time, decodes and cache reads, but not how much of that time the worker jobs themselves spend making thumbnails. We want each chain run to report total job time, so overhead outside the jobs can be told apart from slow jobs.

Today TNewThread::run locks bOriginal and bFinal, makes the thumbnail inside a try block, and sets an outcome of Made, Undecodable or Failed. It then unlocks both and, on success, posts the result back with QMetaObject::invokeMethod. ThumbStats already holds counters that the worker threads update: jobs, cacheReads, pictureDecodes and writeFailures. None of them records time, so the benchmark's chain run cannot say how long the jobs took.

I take a steady_clock reading at the start of run, before the locks are taken. After both unlocks I add the elapsed nanoseconds to a new atomic long long jobNanoseconds in ThumbStats. Lock waits are counted, but the result handoff is not. I use steady_clock so wall-clock adjustments cannot skew the sum. I use an atomic add because several workers finish at the same time. Nanoseconds need a long long so the total cannot overflow.

The add sits after the try block, so all three outcomes are timed, including Failed. The benchmark child prints the total as one more field, and the parent scans it into the result, now expecting 8 fields. A test should confirm that the field is present and that it grows with the number of jobs.